Several test files each build tone records by hand, encoding a voice mask and appending the record with their own copies of the same code. One of them also parses recorded streams itself. The tests should share one way of building a tone record for a set of voices, so their copies cannot drift apart from the project format.

This test file has a local helper, Mask, that turns a list of voice indices into a VoiceMask, encodes it into a kMaskBytes vector with EncodeVoices, and hands the result to AppendToneRecord through AppendTone. Another test file builds the same record byte by byte in its Tone helper: a '*', the mask, '@', then AppendNumber. A shared test header now provides an inline AppendTone with the same signature, taking the project vector, an initializer_list of voices and nMs. It does the mask encoding into a stack array and calls AppendToneRecord. If I keep the local definitions here, they collide with that header version, probably as a redefinition or an ambiguous call.

So I drop both Mask and the local AppendTone. AppendSettings stays. I need to check that this file includes the shared header and that nothing else here calls Mask directly. Existing callers of AppendTone keep the same argument shape, so the tests that use it should produce the same bytes and pass unchanged.